Clicking a keyword in the thesaurus window captions the result list with a caption string private to this window. The keyword search typed in the main window's search box should produce the same caption for the same keyword, so both paths should share one source instead of two copies.

Today frmThesaurus keeps its own constant, kResultsCaption ("Liste des résultats correspondant à la requête: "). lstThesaurus_ItemClick prepends it to m_Keywords->ItemTitle(index) inside the RunDataStep lambda before handing the list on. The keyword search in the main window builds the same caption, and a new reader-level test checks that the list it shows is captioned with that prefix plus "volcan". If each place keeps its own literal, one can drift from the other. So I want the caption built in one place, a helper in search/keywordsearch, which I include here. I call it with the item title and drop the local constant. The click handler keeps its flow: it still guards on m_DocList and returns early when RunDataStep fails.

Alongside this, keywords (type 30) no longer belong to the full-text group 'T'. Otherwise a keyword in a search's list would open its own list in place of the search's. The Library and KeywordSearch tests need new expected counts for that. For this file, a test should pin down that a thesaurus click gives exactly the shared caption plus the keyword's title.